Calls such as ComputeClassStatistics(histogram, lookup, false) and WriteRaster(..., true) are unreadable at the call site. A reader cannot tell whether the flag means "65535 is no data" or "65535 is a value", or what a trailing true does to the written file. These bare booleans should become named choices, so each call says what it asks for and a swapped argument is hard to miss.

Today ComputeClassStatistics takes a bool zeroIsValue. It skips a histogram bin when its count is zero, or when the bin is kNoDataValue (65535) and the flag is false. The statistics test passes a literal false or true, and nothing at the call tells you which meaning applies. I am replacing the bool with a scoped enum, TTopCellValue, with values NoData and Value. I am putting it next to kNoDataValue, since it describes what that value means for a theme. The skip condition becomes a comparison with TTopCellValue::NoData, so behaviour is unchanged. A scoped enum, rather than a comment at each call, gets the compiler to reject a plain bool or a stray int.

The test helper WriteRaster has the same problem with its defaulted bool worldSize. It gets a TRasterLength enum with CellsWritten and World, and the default stays CellsWritten so existing short calls still work. The raster test that relied on true now passes World. In the statistics test, the three calls move to the enum. They should still check that 65535 is excluded under NoData (100 cells) and counted under Value (1100), and that an empty histogram gives zero cells and zero mean. The other callers of ComputeClassStatistics probably pass the theme's ZeroIsValue and need a look to convert it.